There is no way today to tell whether frames arrive evenly or how much presenting them costs. Players and developers need a command-line switch, --frame-stats, that prints a single line at exit summarising frame timing and drawing cost. This lets stutter be measured instead of guessed.

In this file, WaitUntil presents any changed picture and then pumps events until the deadline. Sleep is just a WaitUntil to a point ms ahead. IdleStep presents, pumps and delays one millisecond. None of them records anything. Frame statistics are collected by a small module: Flip marks a frame's moment, Present measures its own cost, and the report runs when the window is destroyed. This file has to tell that module when the game waits for its next frame. It also has to mark where the flow stops being a frame loop, so those gaps do not count as stutter.

So WaitUntil notes a wait right after PresentIfChanged. Sleep and IdleStep both mark a break first. A designed pause, such as a logo hold, and idle spinning are not frames, and counting them would swamp the figures. SetPalette breaks too, because fade steps are paced differently. A test should check that a sleep between two flips does not show up as a long frame.